The Applications tab can't really be used without a mouse. Typing a name in the search field narrows the list, but pressing Enter does nothing, so the user still has to click a row or its run button. When the list has focus, Enter and Space don't launch the highlighted application either, and Tab steps through the table's cells instead of moving on to the next control. Keyboard users should be able to search and press Enter to open the top match, open the current row with Enter or Space, and Tab out of the list.

Today a launch in ApplicationsViewController starts only from the mouse. rowClicked records m_selectIndex and m_clickedPath and then fires openApp after openDelayMilliseconds, and the run button goes through openItemsAction. The search field's textChanged handler only toggles the close button and calls searchBarAction, so Return in it has no effect. The table view has no key handling of its own, and because tab-key navigation is on by default, Tab walks the cells and never leaves the list.

I'll give the page a single openRow(int row) helper that does what the run button does. It bounds-checks row against m_allApplications, moves the table's current index to that row's NameColumn so the selection can be seen, sets m_selectIndex, and calls openItemsAction. Connecting returnPressed on the search field to openRow(0) opens the first visible match, and an empty list is skipped by the bounds check. For the table, an event filter on m_listTableView catches Return, Enter and Space when the current index is valid and routes them to openRow. I'm not reusing the click path because that adds the 0.3 s delay meant for telling clicks apart, which a key press has no need for. The filter consumes only those three keys and passes everything else to ToolPage::eventFilter, so arrow keys keep working. I also call setTabKeyNavigation(false) so focus leaves the list on Tab.

The task manager list needs the same Tab fix and a Space toggle, and the main panel gets Ctrl+digit tab shortcuts and arrow-key tab switching, so the keyboard story holds together across the panel. Tests should cover four things: Return in the search field with results opens row 0, and with no results it does nothing; Enter or Space with a current row opens that row and updates the current index; keys with no current index pass through to the table; and Tab moves focus out of the table.